When the standalone instrument runs with its panel open and a menu, message box or file chooser of the panel is up, a SIGINT or SIGTERM goes unanswered until the user closes that dialog. A terminal Ctrl-C, a desktop logout or a service stop therefore hangs, and if the process is then killed outright, the sound is never saved. Quitting on a signal should work even while such a dialog is open. Audio should stop and the state should be saved as on a normal quit, outside a session manager, within a short, bounded time.

The main loop waits in poll on three descriptors: the signal self-pipe, the NSM socket and the X connection. When the window is open it wakes every 10 ms for the panel's timer. A signal writes a byte to gSignalPipe, the loop sees it and breaks. After the loop, the code stops audio, closes MIDI and the window, and saves the state file unless NSM is in charge. That only works while control is back in the loop. A panel menu, message box or file chooser runs its own nested event loop inside the event handling, so the main loop never returns to poll and the byte sits unread.

Making every nested loop in the graphics layer watch the signal pipe would spread quit logic into toolkit code I do not control well. Doing the save in the signal handler is not async-signal-safe. I prefer a watchdog thread, a QuitGuard, with its own self-pipe, gGuardPipe. OnSignal writes to both pipes. The guard sleeps in poll on its pipe. On a byte it waits up to 200 steps of 10 ms for the main loop to call Acknowledge. In the normal case the main loop acknowledges before it breaks, and the guard does nothing. If no acknowledgement comes, the guard reports that it is quitting from inside a dialog, stops audio and saves. Then it calls _exit, because unwinding normally would run into the nested loop still on the main thread.

The save needs the plug-in lock. I have the guard use TryEnter with up to 100 retries of 10 ms instead of a blocking enter, so a panel that holds the lock cannot hang the quit. If the lock never comes free, the guard says the sound was not saved and exits with kExitAudioFailed. This only works if a nested loop does not sit on the lock. So the event pump moves out of the plain Linux graphics class into a StandaloneGraphics class with a RunEvents call. Update no longer wraps the pump in MutexLock, and locking probably happens inside RunEvents, released around nested loops. That class, along with MillisecondsToNextTick, still needs a careful look. With the tick time known, the loop can sleep until the next tick instead of a fixed 10 ms.

AudioEngine::Stop can now be called from the guard thread and later from main. It needs its own mutex so two callers do not race on the RtAudio stream. The post-loop save moves into a saveAtQuit lambda so that the guard and the normal path share exactly the same rules. Under NSM it does nothing. If the state file could not be read at start, it prints a warning and still counts as success. A failed write returns false, which turns kExitOk into kExitAudioFailed on the normal path.

As for edge cases, the guard exists only when the window opened, because without a panel there is no nested loop. It is reset before audio.Stop on the normal path. Its destructor sets mStop and writes a byte to wake the poll, and the run loop checks mStop both before and after poll, so shutdown cannot trigger a save. A signal that arrives during teardown sees mStop in the wait loop and returns. Both pipes are non-blocking, so a full pipe cannot block the handler.

A test should send SIGTERM while a panel menu or file chooser is open. The process should exit within a few seconds with the state file written. Under NSM it should exit without writing. A signal with no dialog open should quit through the normal path, without the guard's message and with the save done once. Stop should be exercised from two threads.